When a save is cut short by a crash, the command-line tools open the image as though nothing happened. Any half-written save should be put right when the image is opened. The user should be told what was done, or only told about it when they ask not to recover, so a damaged image is never worked on unnoticed.

Today OpenImage in the CLI header opens the image through io.openImage. If that fails it reports the reason; otherwise it just hands the image back. Nothing looks at the image's history for a transaction that never finished. A crash in the middle of a save therefore leaves the file partly written, and every command goes on reading or saving over it without saying so. I want OpenImage to run the recovery each time it succeeds and to report the result on the error stream. It gets a recover flag that defaults to true, so existing callers keep working while something like the history command can pass false and only report. I'm exposing ReportRecovery separately so that any caller that recovers by some other path can word the result the same way. The header has to include tables/recovery.h for the Recovery type.

ReportRecovery has several cases. A failed recovery fault is reported on its own. An action of None prints nothing more. When there is an action, the entries it touched are named through RecordReader using the known tables, but a RomError must not abort the report, so in that case the entries are simply left unnamed. The GUI's open needs the same treatment, and it should recover before enableBackup so that the .bak copy never holds a half-written image. Tests should cover three things. An interrupted save is repaired and reported. With recover set to false it is only reported. An image whose tables can't be read still gets a message.